The tag reader decides in two places whether a tag name contains capitals: once when it reads a tag (to decide whether to lowercase the name or point into the page) and once when it matches a closing tag to its opening one. Each place writes out the test separately. If one copy is changed and the other is not, opening and closing tags could stop matching. The rule should be stated once and shared, with no change in behaviour.

Right now `nextTag` runs `std::none_of` with `QChar::isUpper` over the name. If no character is upper case, it wraps the page's own characters with `QString::fromRawData`. Otherwise it copies the name and lowercases it. The `sameName` lambda in `elementEnd` first checks that the name is the same size as `open.name`. It then repeats the same `none_of` test: a lowercase name is compared directly, and anything else is lowercased before comparing. These two tests must agree, or a closing tag written in capitals would fail to match an opening tag that was read the other way. I will put the test in one small helper in the anonymous namespace, beside `asciiLower`. Both places will call it. Each branch will be written as a single conditional expression, with the capitals case first.

I am keeping `QChar::isUpper` and `toLower` rather than switching to the ASCII-only `asciiLower` that sits nearby. That switch would change how names with non-ASCII capitals are treated, and this change should only restructure the code. The size check before comparing also stays exactly where it is.

Tests should pin down the following. A lowercase name still shares the page's data. A name like `DIV` comes back as `div`. `elementEnd` still finds `</DIV>` or `</Div>` as the close of a `<div>`, including when the same element is nested inside itself. A different name of the same length still does not match.